The openssl cross-check tests for the client identity are harder to follow and maintain than they need to be. The fixture builds one identity for the whole suite through static state and a manually deleted temp folder. The unique-ID check upper-cases the digest by hand. One test also re-checks AES-ECB against `openssl enc`, which the pairing-crypto unit test already pins with a fixed vector. I want each test to own its identity and folders and to clean up after itself. The checks should be short and should use the project's hex helpers. The suite should cover only what openssl adds: the certificate, the key, signatures and digests.

At present the `IdentityWithOpenssl` fixture creates its identity once, in `SetUpTestSuite`. It news up a `test::TempDir` into a static pointer and loads or creates the identity from a `KeyStore` under that folder's "keys" directory. `TearDownTestSuite` deletes the folder. Only `work` is per test. This works, but a test that changes anything under the shared folder can affect later tests. The raw new/delete pair also sits outside RAII for no real benefit. I'll make `folder`, `work` and `identity` ordinary members, so every test gets a fresh store and fresh key material that are destroyed with the fixture.

Initialization order matters here. `identity` is initialized from `folder.path()`, so `folder` must be declared before `identity`. Declaring `folder, work` together above `identity` guarantees that. The cost is that key generation now runs once per test instead of once per suite. With only two tests I'll accept that in exchange for isolation. If the suite grows and generation turns out to be slow, the shared setup can come back then.

The certificate test computes the unique ID by taking the first 16 characters of `openssl dgst -sha256 -r` and upper-casing them in a loop with `std::toupper`. That loop is the only reason `<cctype>` is included. Those 16 hex characters are 8 bytes, so parsing them with `bytesFromHex` and printing them back with `hex` yields the canonical upper-case form. The other tests already rely on that form, for example the pairing key expectation "3E20BD76D9872FBF31A91365570852BD". For this to work, `bytesFromHex` must accept the lower-case digits openssl prints; I still need to confirm that. Dereferencing the optional means a parse failure would not show up as a clean expectation failure, which I can live with in a test whose input comes straight from openssl. The key-file loop stays the same apart from using `folder.path()` in place of the pointer.

The second test currently does three things: a signature round-trip, an AES-ECB comparison against `openssl enc -aes-128-ecb -nopad` with a random key, and a SHA-256 comparison. The AES part duplicates coverage. The `PairingCrypto` unit test already checks `aesECB` block by block against a fixed 16-byte key and expected ciphertext, and checks the decrypt round-trip too. A known-answer vector is the stronger check and does not depend on the local openssl build. I'll drop the AES part here and rename the test `SignaturesAndDigestsAgreeWithOpenssl` to match. The 48 random bytes are still needed, since the split-input `sha256` check hashes the first 10 bytes and the remainder and compares the result with openssl's digest of the whole file. `<filesystem>` stays because of the directory iteration.

After the change, the tests should still pin the following. The certificate verifies as self-signed with `-check_ss_sig` and round-trips between DER and PEM. The unique ID equals the upper-cased leading 8 bytes of the certificate's SHA-256. Every stored ".key.pem" yields the certificate's public key. Our signatures verify under openssl, and openssl's verify under ours, while a one-character change in the message is rejected. Our multi-part SHA-256 matches openssl's. The related test files are being tidied the same way, with leaner includes and shared helpers, so this file should follow the same style.